Several places decode little-endian ZIP fields in their own ways. One file keeps private Get16/Get32/Get64 helpers, the archive checker loops over bytes, and the Unicode path CRC check shifts bytes by hand. I want one shared decoder so the readers stay consistent and are easier to audit.

At the moment Get16, Get32 and Get64 are plain functions in one source file. So the checker's TRecord::Le builds a value with its own loop over width bytes. UnicodePathOf also assembles the CRC from p[5] through p[8] with shifts and casts. Three spellings of the same decoding invite drift, and the hand-written shifts are exactly where a cast gets missed. I am moving the three helpers, unchanged, into this header as inline functions next to the other ZIP constants. Inline is needed because the header is probably included by several translation units, and plain definitions would give duplicate symbols.

Le can then dispatch on width: 2, 4, or else 8. Its comment should say it only takes those widths, since any other value now reads 8 bytes. The old copies in the other file have to go. A test should check that Le and the CRC comparison give the same values as before, including bytes with the high bit set, where a 32-bit shift matters.